In the Qt backend, an `UpDown` control has no widget, so a form that uses one shows no arrows and the user cannot step its position. The model also does not learn when the user moves the focus. Clicking from one control to another leaves the form's active control unchanged, and the control that lost the focus never runs its `OnExit`. Forms that validate or apply a value on exit, or that react to the arrows through `OnClick`, therefore do nothing under Qt. Clicking between widgets should move the focus in the model and fire `OnExit`. An `UpDown` should show working up and down arrows.

The `Mirror` event filter currently reacts to a few events, including `Enter`, which sets the application hint. It ignores `FocusIn`, so the form's active control stays wherever code last put it. `Form::SetActiveControl` now fires the leaving control's `OnExit` when the active control changes, so the backend only has to report focus changes. The mirror already has its control, and I handle `FocusIn` next to `Enter`: find the `OwnerForm`, skip when there is none or when the control is the form itself, and call `SetActiveControl(&control_)` inside `RunEvent` like the other user-driven calls. I could listen for focus changes application-wide instead, but the per-widget filter already exists and maps each widget straight to its control, so I don't need a lookup. When focus stays on the same control, nothing changes, because `SetActiveControl` returns early.

For `UpDown`, the mirror table has no "UpDown" entry. A `QSpinBox` would bring its own value and text field, but the model's `UpDown` keeps its own position and touches no other control. So I build a plain widget holding two `QToolButton`s with up and down arrows. The layout has no margins, no spacing and no size constraint, and the buttons have ignored size policies and a zero minimum size. That way the control's bounds decide the size, however narrow, even 18 by 24. Auto-repeat lets a held arrow keep stepping. Each `clicked` calls `UserClick` with the matching `Btn` inside `RunEvent`. The model then clamps the position and fires `OnClick`, even at the end of its range.

The widget shows no number, so I don't need to mirror the position back. A backend test should first click the edit and then a button. It should check that each becomes `Focused` and that `OnExit` runs exactly once. It should then find the two tool buttons, click the up arrow twice with increment 5, and expect position 10 and an edit text of "10", which `OnClick` writes.